Refreshing the list of NAS units blocks the main window. While the broadcast waits for answers, the GUI thread sits under an hourglass cursor, and this happens after every quick setup or rename as well. The search should happen away from the GUI thread, and the tree, the wizard detail and the remote list should update when the answers arrive. The wizard tests should keep checking the renamed unit correctly.

Today `RefreshServerTree` calls `CNASSvrNet::Discover` inside an hourglass. That one call sends the `NasApiFindServer` broadcast and then rewrites the found list under the write lock, all on the GUI thread. I'm splitting it in two. A static `FindUnits` only gathers records and touches no list, so it can run on a background runner. `ApplyDiscovery` takes those records on the GUI thread and keeps the old semantics: update or revive objects in answer order, retire the rest, return 0 or -1. I'm not moving the whole `Discover` into the background, because the found list is GUI-thread state and the window walks it afterwards.

Because the refresh now finishes later, a remote-probe answer can arrive while discovery is still pending. Those answers have to be held back and replayed once discovery lands, so that a unit discovery finds drops out of the remote list. The wizard detail and the profile targets also refresh at that point.

In this test file, the `Discover` helper switches to `ApplyDiscovery(FindUnits())`. Each test that expects the window's copy of the unit to carry the new name, such as "FRONTDESK", must first settle the network reads. Otherwise the check races the background discovery. The tests should pin down that once those reads settle, the tree node, the captions and the server object all show the new name.